Drawing on a lane screen (velocity, pitch, modulation, expression, pan, hold or tempo), whether by a left drag or a right-drag line, cannot be undone. Undo and redo only cover note clicks and snapshots today. A lane stroke should become one step in the undo history. Undoing it should bring back exactly the values that were there before, and redoing it should reapply the drawn values, so that lane edits are as safe to try as note edits.

The undo ring stores UndoRecord entries. A kind of -1 means no record, 0 means a note click, and n >= 1 refers to snapshot number n. A snapshot only uses kind, viewCol, firstMeasure and part, while a click carries its column and removed-note data. A stroke touches a contiguous run of columns on a single input screen (1..7), so a full snapshot would be heavy for what is a small edit. The cheaper option is to record the run itself: the screen, the first column, and the values before and after the stroke. That gives a new kind, -2. While I'm there I'll name the kinds as constants so the magic numbers stop spreading.

The value vectors are variable-length, and UndoRecord is copied around and compared with a defaulted operator==. So I'll keep them in a shared_ptr to const and hold the data only in memory, never persisted. Copies stay cheap and the data is immutable. Equality then compares pointer identity, which is probably fine for ring bookkeeping, but it needs a look wherever records are compared.

The undo and redo code still has to handle the new kind, and the edit outcome should report which lane columns changed so the window can repaint just that strip. The tests should check that undoing every step restores every lane exactly, and that redoing every step restores the notes. Lanes may differ after redo where a removal reset columns it emptied.